When a glass pager goes back from the flat (Metro) look to the normal look, its window is never cut around the form's caption buttons again. The region stays cleared, so the pager covers the buttons. Leaving the flat look should restore the cut region, the same as before the flat look was entered.

Entering the flat look through SetColorTones already clears the pager's window region; the existing FlatLookClearsTheWindowRegion test checks that GetWindowRgnBox then returns ERROR. The way back has no such check. After ClearOfficeTones, the look probably only changes when the styler next sends a change notice. The event-table row that clears tones should now also call StylerChanged(toolbar::skGeneral), so the look actually goes. When Metro turns false there, the pager gets a new window, and that window has to be cut around the caption buttons again. Nothing seems to re-apply the region on that path today, so RegionSet stays false.

I want to re-apply the region where the new window is created for the non-flat look, the same place that already handles a fresh window. Patching ClearOfficeTones directly would be too early, because the look has not changed yet at that point. The new test should walk the full round trip. It starts with the region set, applies system tones and checks the region is gone, then clears the tones and sends skGeneral. It should assert that Metro is false, that RegionSet is true, and that GetWindowRgnBox on the new Handle no longer returns ERROR.